The main window takes any 0x467 message as an update offer and reads lParam as the address of the installer's download address. Any program can post that number with any value, so a stray or hostile message can crash the program or start a download nobody asked for. The window should act on an update offer only when this process's own update check is handing one over and waiting for the answer. Everything else should be ignored without being touched.

Today the update check thread hands the installer address to the main window through MainWindowLink::StartUpdateDownload, which probably sends 0x467 with a pointer to the string in lParam. The window then dereferences that pointer with no check. Nothing ties the message to our own sender, so 0x10 or any other number is read as memory. Even a real string in our address space, sent from another thread without going through the link, would start a download. I want the link to record the address it is handing over while it waits for SendMessage to return. The window then reads lParam only if it matches that pending offer, and drops anything else unread. Checking the sender's thread or process would be weaker, because another thread in our own process could still send a raw pointer. The OnlineHost rework, where threads share the link and the prompts and can outlive the host, probably touches how the link is held, so that the pending state survives the host and stops reaching the window once it is gone.

The test should send two strangers from a separate thread: a bare 0x10, and the address of a real installer string sent by plain SendMessageA. After pumping, no download should have started for either. Then the genuine hand-over through MainWindowLink from a worker thread must start the download. The address points at an unreachable local port, so the retry question, answered No, ends it. That keeps the test from leaving a download running.